When an automatic text is sent on a connection as typed text, "^" sequences are treated as operator escapes. The peer's name is inserted unchanged, so any caret in it is taken as an escape and the name goes out altered. The peer's name should go out exactly as the peer gave it, while the operator's own "^" escapes keep working.

Today SendeText expands the text with the same logic as ExpandText and then sends it as typed text. In that text a "^" starts an escape. The expansion puts the peer's name in verbatim, so a caret in the name is read as an escape when the text is sent, and the name is mangled. ExpandText's comment already says the peer's name must not be touched by the template. The name has to be protected at the typed-text stage too, but only there. ExpandText's other callers probably want the plain name and must not see doubled carets.

I'll move the expansion into a private Expand that takes a flag, nameForEscapes. ExpandText passes false and keeps its behaviour. SendeText passes true, so carets in the peer's name are doubled and come out as single literal carets. Escaping the whole text afterwards would be wrong, because it would kill the operator's own escapes. The lock still must not be held while sending. A test should check that a name containing "^", including a trailing one, goes out unchanged, that operator escapes still take effect, and that ExpandText does not double carets.